The bitmap loader tests check that a header claiming more pixels than the file holds is refused, but nothing checks the limit on a picture's size by itself. A bitmap whose pixel data is all present but whose width or height goes past the largest texture side should be refused. One exactly at that side should still be read. This must also hold for top-down pictures, which store a negative height. Without such tests, an off-by-one or a sign slip in the size check could go unnoticed and let oversized textures through.

The existing refusal tests mostly work through truncation: seed files whose headers promise more pixels than the file carries, and a pixel-data offset that points at the end of the file. Those cases fail whether or not any side limit exists, so they don't prove the loader checks dimensions at all. To test the size check alone, I need pictures that are complete and well formed, where the only thing wrong is that one side is too long.

I'll write a small builder for these instead of adding large seed files. A one-bit-per-pixel bitmap with a 40-byte info header and a two-colour palette keeps the files small. The pixel data starts after the 14-byte file header, the info header and two 4-byte palette entries. Each row is padded to a multiple of four bytes, so the row size is (width + 31) / 32 * 4. The row count is the height's magnitude, so a negative height still gets the right amount of data. The compression, image-size, resolution and colour-count fields are all zero, which means uncompressed with defaults. I set the palette to black and white and fill the pixel bytes with 0xff. A picture one row high at the full width, or one column wide at the full height, stays a modest size.

The cases come in pairs for width, height and top-down height: one exactly at kMaxTextureSide, expected to be read, and one a pixel past it, expected to be refused. The boundary pairs pin down whether the comparison is strict. The top-down pair matters most: a check that compares the signed height against the limit would let -(limit + 1) through. I still need to look at the loader's check to confirm it uses the magnitude and refuses only sides strictly greater than the limit. If it doesn't, the loader has to change along with the tests.

Each case carries a description, which is streamed into the expectation so a failure names the side at fault. I'll put the cases in the existing test for headers that claim too much, next to the truncation checks, since both are about refusing pictures the loader cannot or should not take. Because the builder fills in all the data, any refusal in these cases can only come from the size check.